When a solid element record leaves one of its corner node fields blank, reading does not treat it as an error; only a label that names a node that does not exist gets reported. Such an element should be reported as having an undefined corner node, rather than becoming skin triangles or a volume with no real place in space.

Today check_boundary_nodes walks each boundary element's node list and raises any_undefined_node only when a label is nonzero and node_index cannot find it. A zero is skipped on purpose, because a blank midside field is legal. That also lets a blank corner through. In solid_volumes::of, every face is triangulated whatever its corners hold, so a zero corner enters the triangles as if it were a point. I will keep zeros allowed in midside slots and require every corner to be written. When the model has a skin, a tet4 or tet10 has 4 corners and every other solid shape has 8. A corner index at or past node_count counts as missing too. Each failure raises any_undefined_node with the element label and line. In the volume code, I will skip any face that has a zero corner rather than triangulate it.

The test pins this with two elements, 3 and 4, sharing nodes 1, 2, 0 and 5. Its expected values are 111 followed by zeros, where the "nodes only" case gives 110. I still need to confirm that this row really asserts the undefined-node outcome and not something else.